When a settings value meant to be a whole number holds other text, the conversion error only says "'two' is not a valid integer value". That does not tell the user what to fix. The message should also name the settings file, the section and the key, so the bad entry can be found and corrected.

Today ReadInteger passes the text from ReadString straight to StrToInt. Any EConvertError goes out with only the conversion's text, because the store does not keep track of the file it was loaded from. I want to catch the error in ReadInteger and throw a new EConvertError: the original message, a newline, then "in file "<path>", section "<s>", key "<k>"". Section and key appear in lower case, since names are matched ignoring case and written in lower case. To make this work the store needs a source_ member. LoadFromFile sets it to the absolute path, falling back to the given name if absolute() fails, and Clear() empties it. A store filled only in memory has no path, so the file part is left out and the line starts "in section …". Loading a second file replaces the path.

The header comment on ReadInteger should describe the new message. Callers that build on ReadInteger, such as ReadStrings reading a count key, probably get the fuller message for free. The tests should pin the exact text in four cases. First, upper-case lookups reported in lower case. Second, the count read inside ReadStrings. Third, a store with no file. Fourth, a reload naming the new file. The engine-level test should check the settings path in its message too.